When the remote-disc delete routine returns, its transfer wrapper is torn down after the command list and the in-memory listing stream it points at. Teardown should never see dangling references. The web-service request has the same ordering problem with its reply buffer.

In deleteRemoteContents the cURLWrapper is declared first, and the CommandList and the MemoryOutputStream listing are declared after it. The wrapper then holds pointers to both, through setPostQuote and downloadSink. Locals are destroyed in reverse order of declaration, so the list and the stream go away while the wrapper still points at them, and the wrapper is destroyed last. Whatever the wrapper's destructor or libcurl's cleanup does with those pointers, it is working with freed objects. I would rather not depend on it leaving them alone. WebServiceClient::request has the same shape: the wrapper is declared before the reply stream.

The cheapest fix is to declare the wrapper after the objects it refers to, so it is destroyed first. Holding the list inside the wrapper would also work, but it would change ownership for every caller. Reordering keeps the lifetime rule visible, and a comment will state it. One consequence is that setUpTransfer now runs after the DELE commands have been assembled, so a setup failure does a little wasted work. The list is still freed on that early return. Other places that set downloadSink or setPostQuote probably need the same check. A test should run both the setup-failure path and a full delete under a memory checker and expect no use-after-free.